Today a TUdbTable declared in a form does not round-trip its FieldDefs and IndexDefs properly. Whether the definitions are stored should follow the StoreDefs switch, and only when the collection actually has items. StoreDefs should turn on only when the user edits the definitions. It should not turn on while a form is read, or when the table fills the definitions from itself. Otherwise, saved forms pick up or lose definitions unpredictably.

Right now TUdbTable::DefChanged simply sets storeDefs_ to true, and nothing tells it who caused the change. The base table has no notion of "the table is filling its own defs", so any refresh of FieldDefs or IndexDefs from the physical table would probably look like a user edit. The base table also offers no hook for the streaming layer to ask whether FieldDefs or IndexDefs belong in the form. I want TDataSet to receive DefChanged(sender) from the def collections. TUdbTable overrides it and sets StoreDefs only when it is not loading and not filling. The base class exposes a virtual DefsStored(), false by default and returning storeDefs_ in TUdbTable. FieldDefsStored/IndexDefsStored then combine that with a non-empty collection.

For the filling state I use a counter, fillingDefs_, plus a small RAII guard, TFillingDefs. A plain bool would break when fills nest (UpdateIndexDefs inside a FieldDefs refresh, say), and the guard also keeps the state right when an exception is thrown. The code that refreshes defs from the table still needs to take the guard; I'll check those spots. A form test should read a table with StoreDefs = True and two field defs plus one index def. It should create and open the table and write the form back, checking the result reads again to the same text. It should also check that IndexName, not IndexFieldNames, is written when the index was chosen by name.